When the editor adopts an already finished long document, the whole text is spell-checked in one go, so a long document does not show until every line is checked. The beginning should be checked at once and the rest from the event loop.

Today adoptDocument calls m_highlighter->setDocumentInSteps(doc) before setDocument(doc). Setting the document on the view gives it a layout. That probably announces the whole text as changed through contentsChange. A highlighter already attached then rehighlights everything synchronously, which defeats the stepped checking.

My fix detaches the highlighter first with setDocumentInSteps(nullptr), so it leaves the old document before that is deleted. I keep setParent(doc) so the highlighter still lives with the new document. After setDocument and the optional delete of the old document, I call setDocumentInSteps(doc), which checks the start now and queues the rest. I prefer this ordering to blocking signals or skipping the first change notification, because those would hide edits the highlighter needs later. Both calls stay guarded by m_highlighter.

The test longDocumentIsCheckedInSteps must pin down two things. First, the first block already has 16 underlined words before the event loop runs. Second, the end is checked only later. I also rebuild its text as 3000 newline-separated copies of the paragraph, with no trailing newline, so the content stays the same as before.